The indexed node map keeps its hash index in a standard unordered map from a string view of each key to the map entry. That costs a separately allocated index node per entry, and each look-up, insert and erase hashes the key again. Callers that look up the same key in several indexed maps during one step pay that hash every time. I want the index to cost less per entry, and I want callers to be able to hash a key once and reuse that hash. The existing key-only calls must keep working unchanged.

Today NodeDbIndexedNodes pairs an ordered std::map of keys to nodes with a std::unordered_map keyed by string_view into the map's own key strings. This works because std::map entries never move while they exist. Find, Insert and both Erase overloads hash the key internally. Swap swaps both containers. The index carries a string_view per entry that only repeats what the map entry already holds. The unordered_map also allocates its own node for each entry, and a caller has no way to hand over a hash it has already computed.

I'll replace the index with NodeDbHashSlots<iterator>. Each slot holds only the map iterator, and equality is decided by comparing it->first with the looked-up key. A private FindSlot(key, hash) wraps the slot look-up with that predicate. Find and both Erase overloads go through it, and Find returns m_map.end() when no slot matches. Find and Insert gain overloads that take a hash, and the plain overloads compute NodeDbKeyHash(key) and forward to them. That keeps every existing call site valid while letting hot paths hash once.

An unordered_map with a custom hasher could take the hash externally only awkwardly, and it would still allocate per entry. Storing just the iterator and comparing through it fits the invariant that entries never move.

The edge cases need care. Erase(iterator) has no hash at hand, so it rehashes it->first to locate its slot. Any hash a caller passes must come from NodeDbKeyHash, or look-ups will silently miss. Insert still assumes the key is absent, as the comment says. Erase(key) on a missing key must stay a no-op. Swap must exchange the slot tables as well as the maps, and std::map::swap keeps iterators valid, so the swapped index still points at live entries. The file drops <unordered_map> and includes the hash-slot header. I probably also need to check that callers in the view and reader code hash once and pass the hash where they probe several maps.

Tests should check that Find with and without an explicit hash agree. They should insert and erase many keys by key and by iterator, and after each step confirm that Find reports exactly the live entries. They should swap two populated instances and find keys in each. If keys with equal hashes can be constructed, the tests should also show that the key comparison tells them apart.